The two opening-balance windows, one for receivables and one for payables, let any logged-in operator press 保存 and write an opening balance. This happens even when the operator has not been granted the matching menu right ("NQCYSK" for receivables, "N8" for payables). The right should be checked at the moment of saving. An operator without it should see the usual no-right notice and nothing should be written. Both windows should also let Enter press the focused button, as other entry windows do. This matters because menu rights are meant to limit who can post opening figures.

Today both windows send their 保存 through one shared helper, saveOpening. It parses the amount from the edit, refuses when the amount is zero or no partner code is chosen, and otherwise calls the save function it was given, either saveOpeningReceivable or saveOpeningPayable. Nothing in that path looks at who is logged in or what rights that operator holds. The menu rights seem to act only when the window is opened through the menu, and re-login can change the operator while a window stays open. So a window that is already open keeps accepting saves from whoever is logged in now.

The check belongs at the point of writing, and since both windows funnel through saveOpening, I put it at the top of that helper. I pass in the menu item name, "NQCYSK" for receivables and "N8" for payables, and call operatorMayUse with it before anything else. I am adding that function to the main window module in the same change. It asks requireItemRight about loggedInOperator(), catches RightRefused, shows noRightText() on the owner window and returns false. Checking first means a refused operator does not get amount-parse errors or the "必须选择单位…" refusal, only the no-right notice. That order matches the receipt, payment and correction windows I am gating the same way. I considered checking in each Button1Click instead. Threading the item name through the shared helper keeps one code path and makes it hard for a future third caller to forget the check.

The operator has to be read when the button is pressed, not stored when the window is built. operatorMayUse reads fform1->CZYBM through loggedInOperator() on each call, so a re-login between opening the window and saving is honoured. I also want a missing fform1 to end in a refusal rather than a crash. That depends on how requireItemRight treats an empty operator code, which I still need to look at.

Separately, both constructors now turn on setEnterPressesButtons on their EnterAsTab filter. With focus on 保存, Enter then presses it instead of only moving focus, matching the other windows changed together with these. This file needs the main_window header for operatorMayUse. The saveOpening signature changes, but it lives in an anonymous namespace, so only these two callers are affected.

Tests should pin the following. An operator lacking "NQCYSK" or "N8" gets the no-right notice and no row is written, even with a valid amount and partner. A permitted operator still gets the zero-amount or no-partner refusal as before. A permitted save still writes through the right function. After re-login to a different operator, the open window checks the new operator's rights. Enter on the focused 保存 button triggers the save path.